The About box, the Preferences dialog and the main window each carry their own copy of the same dialog-procedure machinery. Each attaches the object to the window at initialisation, finds a matching route, guards against exceptions and returns the result. The copies have already drifted: they match routes differently and hand back results differently. I want every dialog to go through one shared implementation. A fix or behaviour change should land once, not three times. The About box must still close on OK, Enter, Escape or the close box, whatever notification code arrives.

Today `AboutDialog` has its own static `DialogProc`. It stores `this` in `DWLP_USER` on `WM_INITDIALOG` and sets `window_`. It walks `routes_`, matching `WM_COMMAND` on `LOWORD(wParam)` only. It returns the handler's result for `WM_INITDIALOG` and TRUE otherwise, never touching `DWLP_MSGRESULT`, and swallows exceptions. `PreferencesDialog` does the same with a `Matches` that also checks the notification code against `AnyCode`. `MainDialog` adds `WM_NOTIFY` matching, clears itself on `WM_NCDESTROY`, and writes handler results to `DWLP_MSGRESULT` while the window still exists. Three near-copies is the real problem.

I'm moving all three onto a CRTP base, `DialogBase<Derived>`, which owns the procedure, the window handle, route matching and the modal and modeless entry points. The derived class only supplies `routes_` and befriends the base. A virtual base would need one more indirection to reach the static route table. The template keeps handlers as plain static functions taking the concrete type. The cost is that every route becomes the widest shape: a `code` field and a handler taking `WPARAM` and `LPARAM`. So `CallInitDialog` and `CallCloseCmd` gain an unused `LPARAM`. The About routes get `AnyCode` on IDOK and IDCANCEL, which keeps the old behaviour of ignoring `HIWORD`. The init row gets a 0 code, which should be unused for that message. `Run` just calls `RunModal(IDD_ABOUT, owner)` and still ignores failure.

One edge case is result handling. The shared procedure probably follows MainDialog's `DWLP_MSGRESULT` path. The About and Preferences handlers return 0 and only call EndDialog, so that should be harmless, but I'll check it. The About header must drop its own `Route`, `Handler`, `DialogProc` and `window_`, and the copy operations go to the base. Tests should pin down that OK, Cancel, Escape and the close box each end the About box. `WM_INITDIALOG` must still decide focus. Messages arriving before initialisation must be left to the system.